Style sheets with thousands of similar rules still make the cascade crawl in two cases. The first is rules whose ancestors carry a :not() of an attribute test, such as 2,000 `div:not([title*=xN]) > p`. The second is rules that ask an attribute test of a sibling, such as `[data-aN] ~ [title*=bN] ~ p`. Today each such rule is offered to every element of its subject's name and matched in full, walking up the ancestors or back over thousands of siblings each time. Matching should cost about as much as for rules filed by an ancestor's attribute test, with exactly the same results.

`buildIndex` already files rules in several ways. A rule with a place test on its subject is matched in full once that place passes. A rule with an ancestor attribute test goes into `byAncestorTest`, under an entry in the `m_ancestorTests` sieve. Rules keyed by an ancestor's or sibling's name go into `byAncestor` and `bySibling`. Everything else is open. That leaves two shapes of rule in the open lists. One is a rule whose :not() of an attribute test sits on an ancestor compound, since only subject exclusions get the `markExcluded` treatment. The other is a rule whose attribute test sits on a sibling. For both, every candidate element pays a full selector walk per rule, so thousands of near-identical rules multiply the cost.

For ancestor exclusions I want something like the free runs. `ancestorExclusions` accepts only selectors built from descendant and child combinators whose subject asks nothing beyond its name. I also skip `firstLine`/`firstLetter` rules and ask `asksOnlyItsBucket`. Each excluded test goes into the same ancestor sieve as the ancestor tests. A small `ancestorEntry` helper hands out the entries so both kinds share them. Each rule's rank is recorded under its entries in `m_excludedAbove`, deduplicated because one rule can exclude the same test twice.

Stripping the attribute :not()s gives a skeleton, which `structureKey` deduplicates. The rules are then grouped into runs by declarations and skeleton. Below ancestors none of which can pass an excluded test, a rule matches exactly when its skeleton does. So one skeleton match per element answers a whole run, and the latest unexcluded rank of the run applies. The per-element marking and the run application (`markExcludedAbove`, `applyAboveFree`) still need writing alongside `markExcluded`. Skeleton answers are cached per round, so `m_skeletonRounds` must be cleared when `m_excludedRound` wraps, just like `m_excludedMarks`. `m_excludedAbove` has to be resized to the final entry count so every entry can be indexed.

For sibling tests, `siblingAttributeTest` picks the rightmost sibling-combinator compound with a narrowest test. It reports whether that compound is of the subject or of an ancestor, and whether it is the one next to the subject, joined by `+` or not. Rules land in `bySiblingTest`, `byAdjacentTest` or `byAncestorSiblingTest`. Their entries come from a separate `m_siblingTests` sieve that `CssAncestorNames` follows through `followSiblingTests`. `candidates` must stop taking its early return when only these maps are filled. It then asks `siblingTestHolders` for `~`, `previousSiblingTests` for `+`, and `ancestorSiblingTests` for the ancestor case.

When the compound is next to the subject, `matchesAfterTested` tries only the siblings that hold the entry, the way `matchesBelowTested` does for ancestors. Otherwise the rule falls back to `matchesNamedSubject`. This means `m_besideTests[rank].nearest` must be false for the ancestor case. Buckets with rules filed by a test of a sibling before the subject (`bySiblingTest`, `byAdjacentTest`), or whose above-free runs read siblings, make a result unshareable between siblings.

The file is getting large, so I'm moving `markExcluded`, `matchesBelowTested` and `noneExcludedMatches` into the separate matching file named in the header comment. The new matchers go there too.

Tests should check that every new path gives the same result as full matching. For exclusions, cover an ancestor that passes the excluded test (the rule must not apply), child versus descendant, several exclusions in one compound, and runs sharing declarations where the latest rank wins. For siblings, cover `+` versus `~`, a test on an ancestor's sibling, and a non-adjacent match. Also check that siblings past `maxSiblingsHeld` are still matched correctly. Mixed sheets should still sort and deduplicate candidates.